When a preference such as a favourite or the dark-mode choice cannot be stored, the user sees no sign of it. The failure should be reported once per streak at the foot of the window. It should appear on the scaffold of whatever is on top, such as an open sheet or the current page, and it should not appear where it would be hidden.

A message like a failed preference write concerns the whole window, not a particular widget. Right now the Navigator offers no way to find where such a message should show. It keeps routes in m_routes and pops them, but nothing asks which scaffold is currently visible. I want a query that walks the routes from the top down. For each route it should take the panel if that is itself a Scaffold, or otherwise the first Scaffold found among the panel's children. If neither exists and the route is opaque, it stops there, because that route covers everything beneath it.

Stopping at opaque routes matters. A drawer without a scaffold should let the sheet underneath receive the message. A pushed page without a scaffold should make the query return null, so nothing is shown on a page that is hidden. The app shell then listens to the preference writes and calls showSnackBar on whatever this query returns, doing nothing when it is null. For tests, a home page with a scaffold inside should report that scaffold. With a sheet on top, the query should return the sheet. With a drawer opened over the sheet, it should still return the sheet. With a plain page pushed on top, it should return null. After popping back to home, it should return the home scaffold again.